Drawing a stretched palette image on the Qt canvas is slow. Every scaled draw of an indexed bitmap makes Qt convert the image first, and it then misses the fast scaling path, which hurts when large bitmaps are redrawn often. Stretched images should draw faster and look exactly the same, with palette indexes past the end of the palette still showing as black.

Today StretchImage builds a QImage in Format_Indexed8. It fills a colour table from image.palette, pads it with black up to 256 entries, copies each row of indexes into the scan lines, and passes the result to painter_.drawImage with the destination rectangle. Qt cannot scale an indexed image directly, so it converts it on every draw, and the converted image does not take the fast path that a 32-bit opaque image gets. I would rather do the palette lookup myself and hand Qt a Format_RGB32 image. A fixed 256-entry std::array of QRgb, filled with black first and then set from the palette, keeps the current rule that out-of-range indexes draw black. Each uint8_t index maps straight into the table with no bounds check. The fill loop stops at the smaller of 256 and the palette size, so a palette longer than 256 entries cannot overflow the table. One alternative is to cache a converted image per IndexedImage, but that needs ownership and invalidation this function does not have, so converting per call is simpler.

The early return for zero or negative sizes stays as it is. I need <algorithm> for std::min and <array>. Tests should check that a small image with a short palette comes out with the right RGB at each pixel, that indexes past the palette come out black, and that a palette longer than 256 entries is tolerated.